When the saver polls a provider by host name, nivalis resolves that name blocking, once per datagram. If the name server does not answer, the screen freezes for seconds at every poll. The look-up should run in the background, so a slow resolver never stalls the display.

Today ControlSaverSocket::SendData calls posixsock::GetHostByName on m_remoteHost for every datagram. It throws a Failure when the name does not resolve. Dotted addresses come back without a look-up, but a real name blocks the calling thread until the resolver answers. The header comment even says the name is resolved "as the control itself would", so the freeze comes from that design. The Qt UdpSaverSocket already uses QHostInfo::lookupHost in the background, so nivalis should match it. I can't use QHostInfo here, because this socket goes through the project's own socket library. Instead I hold an HostNameLookup member, m_lookup, backed by the library's look-up service. I'll split the actual send into a private SendTo(address, port, data) so the completion callback can reuse it.

For edge cases, a dotted address still goes straight out via InetAddr, with no look-up. A name that fails to resolve drops the datagram silently, like a failed send. A look-up still pending when the next poll starts is cancelled, and CloseSck cancels it too. The UdpSaverSocket side also needs this cancellation. A test should pin down several things. A dotted host should send right away. A pending look-up should be cancelled by a new SendData and by CloseSck. A failed look-up should send nothing and raise no error. The port used should be the one captured when the send was requested.